The stream link keeps two public, mutable settings purely for tests: how long a record may wait for room, and which send function it calls. Tests change these on the one shared link on port 3100 and have to restore them by hand, so a test that fails partway leaves later tests with a 60-second stall limit or a send that delivers only a few bytes. The whole-record send logic can only be exercised through a live link. Instead, a link's port and stall limit should be fixed when it is built, and the send logic should be testable on its own.

Today `MatlabNet::SendRecord` contains the whole send loop. It records a monotonic start time and computes how long it has waited. It polls the client socket for POLLOUT with the time that remains. If the limit is reached or poll times out, it prints that the client took no data and returns -1. Otherwise it calls the function stored in the atomic `sendCall` with MSG_DONTWAIT. A non-negative result moves `sent` forward. EINTR, EAGAIN or EWOULDBLOCK loops again, and any other error returns -1 because the client has gone. The limit comes from the public atomic `stalledClientMs`, which is read for each record.

The root issue is that test needs shape the production class. The partial-send test installs a send that takes 1 to 13 bytes, and the stall test sets `stalledClientMs` to 60000. Both then set the values back at the end. If an assertion fails before that point, the shared link on port 3100 keeps the altered values, and every later test in the fixture runs against them. The send loop also cannot be reached without a connected client, the fixture and cycles of `Process`.

I will move the loop into a free function in its own header. It takes a descriptor, the bytes, a length, a limit in milliseconds and a send call that defaults to send(2). It returns whether the record was sent, stalled or failed. `SendRecord` becomes a switch on that result. It keeps the same closing message, printed with %d now that the limit is an int, and returns -1 on both stall and failure. The port and stall limit become constructor parameters, stored as const members. Their defaults are `kPort` and `kStalledClientSeconds * 1000`, so the program's link behaves as before. I considered keeping the hooks and restoring them through a scope guard in each test. That would still leave test-only state in a production header, with a send function read atomically on every record, so I prefer to remove it.

The stall test then needs a link of its own, created with a 60000 ms limit. It listens on a port the kernel picks (port 0, read back through `ListeningPort`), so it cannot clash with the fixture's link on 3100. The fixture's teardown loop becomes `EndClients(MatlabNet&)`, and the stall test calls it for its own link. `Connect` gets an overload that takes a link and a port. The header loses the `sendCall` and `stalledClientMs` members and the `<cstddef>` include, which is no longer needed. Other users of those members probably need a look.

The extracted function can then be tested directly over a socketpair. The first test repeats the partial-send case at every offset, 20 bursts of 3 records, and checks that each record is whole and has the expected cycle. The receiver gets a 10 s SO_RCVTIMEO so that a broken send ends the test instead of hanging it. A table-driven test covers the outcomes:
- EINTR twice and then a real send gives "sent".
- EAGAIN twice and then a real send gives "sent".
- EPIPE gives "failed".
- EAGAIN forever gives "stalled" within a 50 ms limit.

For the cases that send, the one record must be readable without blocking.

A last test fills a socketpair that nobody reads, using the real send and a 20 ms limit. It must end with "stalled" rather than block, with a cap of one million records so it cannot loop forever. Together these cover the retry rules, the grid alignment and the time limit without relying on the shared link's state.